When the server runs out of file descriptors, the poll loop spins. The listening socket stays readable, every accept attempt fails, and the loop goes straight back to poll, burning CPU while it can do nothing useful. It should instead back off briefly and leave waiting connections in the kernel backlog until descriptors may be free again. It should then resume accepting on its own. Newly accepted connections should also start being watched promptly and directly by the loop that accepted them.

Today `loop()` always polls `listenFd_` for POLLIN with a 1000 ms base timeout. When that fires it calls `accept(now)`, which drains `accept4` until it fails and returns on any negative fd without looking at errno. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the next poll returns at once and the cycle repeats. Accepted connections are pushed onto `returned_`, the queue that probably also carries connections handed back from workers. That means a fresh connection takes a detour before the loop watches it, even though the loop thread accepted it itself.

I will record a pause deadline, `acceptPausedUntil_`, set to `now + 100` when `accept4` fails with one of those resource errnos. A plain EAGAIN still just returns with no pause. While `now` is before the deadline, the listen entry goes into the pollfd array with events 0 rather than being dropped. That keeps `fds[1]` at a fixed index, and the `revents` check stays simple. The base timeout becomes the time left on the pause, so poll wakes when accepting can resume. The per-connection idle and header limits probably still shorten it further. I prefer this to closing a reserved spare descriptor to shed clients: it is smaller, and it leaves the backlog for the kernel to hold. `accept` now takes the `keep` vector and appends to it. Its call moves after `keep` is created, so new connections join the watched set and are polled from the next iteration. The header declaration changes to match.

A test should hold the process near its descriptor limit and open a client connection. It should confirm the loop does not spin on the failed accepts, and that the connection is accepted and served once descriptors are freed. Connections accepted before the failure within the same drain must still be kept.